The pentagon test in the CurrentBelt suite builds its outer and inner outlines with two hand-written, near-identical control-point expressions that differ only in radius (180 and 80). That duplication is hard to read and easy to get out of step when editing. The test should build both outlines from a single description of a regular pentagon at a given radius, and it should check exactly what it checks today.

Today OutlinesOfDifferentPointCountsFillWithTheFewest declares two Splines, `outerPentagon` and `innerPentagon`, each with no refinement and closed. It fills both in one loop over five vertices starting at kPi / 2 in steps of 0.4 * kPi, with the cos/sin expression written out twice. It then evaluates each one and passes it to the belt. The only difference between the two is the radius. I'll replace this with a local lambda that takes the radius, builds and evaluates a `Spline(0, true)` with the same five points, and returns it. Then the setters become `belt->setOuterSpline(pentagon(180))` and `setInnerSpline(pentagon(80))`.

A lambda is enough here. A shared fixture helper would be worth adding only if other tests also needed pentagons. The vertex order, starting angle, refinement and closedness must all stay the same, because the comment's 0.809 factor and the later sampling at (k + 0.5) * 0.4 * kPi depend on that geometry. The two setters probably take a const reference or copy the spline, so passing a temporary should be fine, but I'll confirm that. The assertions stay the same.

The container-scene belt test is also losing its control-point drag check at frame 252. That is a separate trim, so this change doesn't need to account for it.